In the reconciliation page's grids, a drag can end over a cell that refuses the drop. The pointer shows the refusal, the user lets go, and nothing happens. No report reaches the page, so it cannot tell the user why the drop was refused. The owner should be told when the button is let go over the cell that refused the drag's last move, and which cell that was. It should not be told when the drag is cancelled with Esc, when it is let go outside the grid, or when the last move over the grid was accepted.

Today CWaveGridCtrl::OnDragOver refuses a cell that is not editable or that the owner vetoes through WGN_DRAGOVERQUERY. It clears the drop target and answers DROPEFFECT_NONE. The window system then drops nothing there, so OnDrop never runs. The owner hears WGN_DRAGLEAVE at most, and that is also what a move off the grid or a real drop produces. Nothing tells the owner that the user let go on a refused cell, so the page cannot list its reasons.

I need a new report, WGN_DROPREFUSED at -136, placed after -135 in the grid's enum. It fires when the drag loop returns. To raise it I have to remember which cell refused the drag's last move. I'll keep that in m_cellDropRefused. OnDragOver sets it on refusal and resets it to (-1, -1) when the move is accepted or is over no cell, and StartDrag resets it at the start of each drag. After CGridCtrl::StartDrag returns, the grid maps QCursor::pos() into viewport coordinates and calls a public OnDragEndedWithoutDrop(point). That function reports only if the point is still over the remembered cell, so letting go outside the grid stays silent. I could have tried to infer the let-go from the loop's return value, but DROPEFFECT_NONE comes back for both a refusal and a cancel. The cell plus the final pointer position is the only reliable signal.

Esc is the hard case. A cancelled loop also returns with nothing dropped, and the pointer may still sit over the refused cell, which would falsely report a refusal. The platform's drag loop takes Esc before any widget sees it, so the grid has to watch the keys at the application level. I'll define a small CEscapeWatcher event filter, parented to the grid, that raises m_bDragEscaped on any Esc key press. I don't want it installed on the application outside a drag. It is installed at the drag's first OnDragOver while m_bInDragLoop is set, only once per drag, and removed when the loop ends. Then the refused report is skipped if Esc was seen. A later drag must reset the flags, and the watcher object is created lazily and reused.

Letting go over an accepted cell with no drop means the user pressed Esc. With the last move taken, m_cellDropRefused is invalid, so no report fires anyway. The header comment listing the owner reports grows from four to five.

Tests need a grid whose DoDragDrop runs a test-supplied loop. They should cover: let go over the refusing cell reports -136 with that cell; let go elsewhere is silent; an actual drop is silent; Esc is silent. At page level, each refusal shows its reason text and leaves the data unchanged. Letting go outside the grid, or over a cell that takes the drop, shows nothing.